Several benchmark programs each carry their own private copy of the same routine: run a statement, step through every row and read every column. This is the bare baseline that a store's timing is compared against. The copies are word-for-word duplicates. One more program writes an inline loop of its own that differs slightly. If anyone changes how the baseline is measured, they have to edit every copy and keep them in step. Put the baseline in one place that every benchmark shares, so all the comparisons measure the same bare work.

Three benchmark programs define `stepThrough(Database&, const SqlStatement&)` in an anonymous namespace, one of them being the attendance benchmark, and the three copies are identical. Each one calls `db.query(statement.sql, statement.params)`. It reads `columnCount()` once, and on every `next()` it reads each column's `QVariant` and counts the row. The export benchmark does the same work inline for `SELECT * FROM Member`. Its copy calls `columnCount()` inside the loop and throws away `query.value(c)` without holding it. The baseline is meant to be a single fixed yardstick, but today it lives in four places.

The natural home is the shared `Bench` namespace, next to `measure` and `report`. I'm giving it the signature `stepThrough(Database& db, const QString& sql, const QVariantList& params = {})` rather than taking a `SqlStatement`. With plain sql and params, the export benchmark can pass a literal query with no parameters and needs no statement struct. The bench header also avoids pulling in whatever header defines `SqlStatement`. A forward declaration of `Database` plus `<QVariantList>` is enough there. The source file probably already includes the database and query headers, and that still needs a check. Callers that have a statement just pass `.sql` and `.params`. The row count stays as the return value, because the prospect and member benchmarks compare `straightRows` against what the screen shows.

In this file, I delete the local copy and change the three call sites: the member navigator statement, the find statement, and the missed-attendance statement. They become `Bench::stepThrough(*db, x.sql, x.params)`. Their return values were ignored before and still are. The labels, run counts and limits stay as they are. The prospect and member benchmarks get the same edit, using `db` and `context.db()` respectively. The export loop becomes a single call. After that it reads `columnCount()` once instead of on every iteration. That is a tiny saving, and it makes its baseline match the others exactly.

The main thing to watch is that nothing else in these files still refers to the removed local helper, and that the name doesn't clash now that the shared function is reachable by its qualified name. There's no behavioural test to add for benchmark tooling. Building every benchmark target and running them once is the check. The reported "stepped straight" rows should match what they were before, and the threshold checks should see baselines of the same kind as before.